The picture-loading code (BMP/DIB, icon, placeable WMF and EMF parsing) doesn't follow the project's formatting style. Several lines run past the column limit, and a few lines pack several statements together, such as the default 16-bit and 32-bit channel masks. This makes the file awkward to read and review, and it stays noisy whenever someone runs the formatter over it. I want the file brought in line with the formatter's output, along with the neighbouring PNG, test and painting sources. Decoding behaviour, accepted and refused inputs, and reported picture sizes must not change at all.

Right now this file was formatted by hand. `Reader::U32` builds its little-endian value in one very long return line. `KnownHeaderSize` and `RowStride` are single-line function bodies that run well past the limit. In `ParseDibHeader`, the default 5-5-5 and 8-8-8 masks are set with three assignments per line. In `DecodeDibBits`, the 16/32-bit pixel fetch is a ternary whose continuation lines are indented against no clear anchor. The PNG-signature shortcut in `DecodeIconImage` and the header validation in `LoadPlaceableWmf` are long one-line ifs. `LoadEmf` wraps its `Picture::FromMetafile` call at a point the formatter wouldn't pick.

The cause is only that the file was never run through the formatter. Judging by where things need to break, the column limit is probably 120. The fix is to take the formatter's layout as-is. Long expressions break after a binary operator and get continuation indentation. Single-statement function bodies move onto their own line inside braces. Each mask assignment gets its own line. The ternary gets its condition on a fresh line with `?` and `:` branches indented beneath it. Long single-statement ifs put their body on the next line without adding braces.

I could rewrite some of these instead, for example filling the three masks from a small array, splitting the pixel fetch into a helper, or shortening names so lines fit. I'm not going to. Any of those changes the code's shape and asks the reviewer to check semantics, while a purely mechanical reflow can be checked by eye and leaves the generated code unchanged. I also don't want to fence regions off from the formatter, because then the next formatting run drifts again.

There are a few places to watch even in a whitespace-only pass. The ternary in `DecodeDibBits` keeps every parenthesis and the explicit `static_cast<std::uint32_t>` on the top byte, so the shift by 24 is still done unsigned. The same goes for the top byte in `U32`. The mask assignments sit inside the braces of their `if`/`else if` branches, so splitting them across lines can't move any of them out of their branch. The unbraced ifs in `DecodeIconImage` and `LoadPlaceableWmf` still control exactly one statement each. `U16` keeps its comma expression with `Check` and isn't touched. Nothing about the bounds checks, the known header sizes (12, 40, 52, 56, 108, 124) or the stride rounding moves.

The same treatment has to go over the sibling files so the tree is uniformly formatted. In the libpng wrapper, the bits-per-pixel product, the interlace row loop and the `DecodeWithLibpng`/`DecodePng` signatures need wrapping. In the picture-input tests, the empty compare-exchange loop body collapses to `{}`, and long expectations and case initialisers are reflowed, including the scanline lambda that the formatter expands. In the painting code, the `VisiblePart` initialiser and the `PaintStdPicture` / `PaintTransparentStdPicture` parameter lists are repacked. Other sources may need the same pass and are worth a look.

No new behaviour means no new test. The existing picture-input cases, including accepted sizes, refusal codes and the allocation ceiling on refusals, should pass unchanged, and that is what confirms the reflow is harmless. What pins the outcome down is a formatter check in dry-run mode over these files reporting nothing to change, so future edits don't reintroduce over-long lines.